The durability test for publishing skills covers only clean publications, a staged set and a seed, and assumes one rename per package plus the set file's with no directory ever synced twice. It never exercises publishing over an installed package whose files are damaged, which the store replaces by quarantining it first. That path needs the same guarantees: a single file-system barrier before the first rename, and every touched directory synced before the next change. The test should state each case's expected rename and repeated-sync counts explicitly.

Today the table in OneBarrierBeforeTheFirstRenameAndOneSyncPerDirectory carries a package count per case. The check expects renames equal to that count plus one and zero repeated syncs. That holds for "staged" and "seed", which each publish two packages and the set file, so three renames. It cannot describe a publication that also moves a damaged package into quarantine. There, the quarantine's batch has to be synced before the new package takes the freed name. Otherwise, after a crash, the old and new names could both point at uncertain state. So the package's parent folder is legitimately synced twice, once for the quarantine batch and once for the package batch.

I am changing the case fields to an explicit rename total and an expected count of extra syncs, instead of deriving renames from packages. The formula no longer fits once quarantines are in play. Keeping it would hide the extra sync behind a special case. The "staged" and "seed" cases become 3 renames with 0 extra syncs, which matches what the old formula gave.

The new case builds another Installation, places v1's packages, overwrites writer's SKILL.md so its revision no longer matches, and stages writer in the same transaction before publishing doc. I expect 3 renames there and exactly one repeated sync. The durability_breach check, the single syncfs and its position before the first rename stay as they are for every case. That way the quarantine path is held to the same rule. Related work elsewhere, such as the seed quarantine being moved aside and RenameBatch keeping both directories, still needs its own tests, and those live with those files.